A print preview opened on a file whose pages have zero width, or an enormous size such as a kilometre, does not behave sanely: pages can vanish, sizes can overflow, and drawing can fail. Every view mode should show such pages at a bounded, visible size without breaking.

Right now PreviewPageView::pageSizePx just multiplies the page's millimetre size by pixels per mm and the zoom. A zero-width page gives zero pixels, and a 1e6 mm page gives a huge rect. fitZoom divides by mm.width(), so an empty page size yields a nonsensical zoom. drawScaled and the thumbnail painter's scale both divide by the page size too. The thumbnail height divides height by width, and the std::max(1, …) there does not stop an infinite ratio. I clamp each side of pageSizePx to between 1 and a fixed largest side, so a page can neither disappear nor overflow. fitZoom returns early for an empty page and keeps the current zoom. drawScaled skips drawing for one. The thumbnail ratio is clamped, and an empty page gets a blank white square. Clamping at the single point where page size becomes pixels is not enough alone, since fitZoom, drawScaled and the thumbnail divide by the millimetre size and need their own guards.

The test builds three pages: zero width, 1e6 by 1e6 mm, and A4. It triggers every mode and navigation action: page width, whole page, multiple pages, zoom in, last, outline, first, next. It repaints after each so that thumbnails and scaled drawing run. It then checks that the current page is 1, that page 1's rect is at most 100,000 wide, and that page 0's rect is at least 1 wide.